If a release deletion was cut off before the remaining releases were renumbered, choosing that chemical on the chemical fate screen fails to find its first release. The screen then shows wrong properties, and saving can clear what the chemical's releases hold. Choosing a chemical should always load its properties correctly.

Today `TPchemFate::ChemIdChange` builds the key itself, as `ChemId->Text() + ",1"`, and passes it to `LoadScenarioRecord`. This happens only when the selection changed and is non-negative. The rest of the program does the same in many places. If the program ended while a deletion was renumbering releases, the numbers may have a gap and "id,1" may not exist. The load then misses, and `CurrentPmn` probably still holds another chemical's data or an empty record. The fate screen's save pushes the chemical block into every release, so it could overwrite them all with that.

I will route the choice through the shared chemical loader in the new `scenario/release_keys.h`, which needs its include here. That loader probably makes the key set whole before reading release 1. Calling a close-up step at each call site would not do, because it is easy to miss one. The index check and `ShowChemicalProperties` stay as they are. A test should take a chemical whose releases start above 1, select it, and check that the properties shown come from its releases. The close guard in the same form still needs a look.